In the relays window, the places summary always reads "Places that break a hard rule: 0, in red with the reason…" even when nothing is wrong, which alarms officials for no reason. When no place breaks a rule it should say so plainly. Also, the relay choice box for moving a place cuts off longer relay names.

Today refresh() builds the summary from one translated string with three arguments: the assignment count, the relay count and the breaking count from showPlaces. That wording is tuned for the case where something is broken, so with zero breaking places it still talks about red rows and places staying until the official moves them. I split it into a shared first sentence giving places and relays, then append one of two sentences depending on whether breaking is zero. I keep these as separate tr() calls joined with a space rather than one string with a conditional fragment, so translators get whole sentences. The count only appears in the nonzero message.

Separately, m_moveRelay keeps the default size policy, so relay labels get clipped. Setting AdjustToContents lets the box grow to fit its entries when fillMoveTargets refills it. A test should check the summary text for zero breaking places and for some broken ones. It should also check that translation files are probably regenerated for the new strings.